With uniform rain, every pass rescans all cells for negative rainfall even though the intensities only change when they are set and when they are cleared. That scan should happen only then, while a negative uniform intensity must still stop the run on the first pass.

Today `distribute_rainfall` calls `distribute_uniform_rain` and then always walks `cell_rain_rate` over all `GNUM` cells looking for a negative rate. Uniform rain only writes the cells at `step == 0` and once more when `uniform_steps >= num_periods + 1` clears them. Between those passes the cells keep values that were already checked, so the scan finds nothing new. I want `distribute_uniform_rain` to report whether it wrote anything, and `distribute_rainfall` to skip the scan when it did not. File rain and the other paths keep scanning every pass. I prefer this to validating `uniform_intensity` once at input time because the existing per-cell check and its message stay the single place that reports the error.

The risk is losing the error on the first pass, so I need a test for that. It builds a three-cell row with `uniform_intensity` at -2 mm/h, `rain_state` 1 and `uniform_steps` 1 below `num_periods` 30, so the clearing branch is not taken. It runs `pass(*rs, 0)` and expects `kErrorPrinted` and the exact message naming overland cell 1.